The start-from-point dialog shows only line previews today. It gives no warning when the program the editor holds may differ from the one stored on the device, or when the resume point skips state the program set earlier. Operators need that check before they resume a cut on the machine.

The start-from dialog is gaining a safety panel that runs CheckEditorProgram on a background job with a TStoredProgramCheckInput. The main form is the only place that knows all the inputs, so it has to assemble them. Those inputs are the document and whether it is in text mode, the device's controller, the status listener, and FLastSent, which LastSentText already looks up via LastSentKey(device.MacId, device.IPAddress). I fill EditorText from FDocument->Utf8Text() only when Mode() is Text, because a non-text document has nothing to compare line by line. Siemens comes from IsControllerSiemens. For the size limit I reuse DecideUploadPlan's MaxRawSize rather than re-deriving it from the status string. I pass an empty QString when there is no FStatusListener, so the plan falls back to its default.

LastUpload stays default when nothing was sent to that device. The check probably has to report "unknown" in that case, not "mismatch"; that still needs a look. The caller probably has to pass this input to SetSafetyInput before Initialize, since Initialize captures FSafetyInput when it starts the job. A test should load a known program, send it, then open the dialog. It should assert that the first start-from point (line 4) shows no warning and that the second (line 9), which depends on state set before the resume point, shows red warning text.